The demo needs a title picture for its setup dialog. That picture is 392×330, not a power-of-two texture. The bundled-images test currently demands power-of-two dimensions for every picture, so adding it would fail. I want the title picture shipped with the other demo images under tovrik/images/. Its exact size should be checked, and the power-of-two rule for real textures should stay.

Right now the DemoImages test decodes every entry from demoImages(). It checks that each one sits under tovrik/images/ and that both width and height are powers of two. It also tallies the PNG colour types and JPEG counts. It asserts there are at least 15 images. A dialog picture has no reason to be a power of two, but the blanket check treats everything as a GL texture. Adding tovrik/images/title.png at its natural 392×330 would break that check. Padding or rescaling the picture just to satisfy the test would distort the dialog.

I'll special-case the title file by name and pin it to exactly 392×330, so an accidental resize is caught. Every other image keeps the power-of-two checks. The prefix check and the colour-type and JPEG tallies are unaffected. The minimum count goes to 16 to reflect the extra picture. I'll rename the test so it describes what it now verifies, and add a comment saying textures are powers of two while the title has its own size. The encoding tool that builds demoImages probably needs to pick up the new file too; that still needs a look.